Listing pages and single-listing reads hand back the stored records unchanged. Readers cannot see whether the author's account is verified as it stands now, and every reader gets the same phone numbers. An interview-only listing or a branch whose phone is not public exposes its numbers to anyone. Lists and single reads should carry the author's current verification standing. Phone numbers should be shown by reader: the owner sees everything, an interviewing applicant sees more than the public, and others see only what is public.

Today listListings selects only l.id, l.record, the ordering column and, when needed, l.search_text. It pushes the raw record text into ListPage::items, and the route splices those strings straight into the body. There is nothing about the author beyond what the record itself holds, so the route cannot decide whether a reader is the owner or attach a current badge.

I want each row to carry its author. I'll left join users on l.author_id in both FROM forms: the prefecture walk through listing_places and the plain listings scan. I'll select l.author_id, u.id, u.verification_status and u.verification_decided_at. A left join keeps listings whose author no longer has an account. u.id being null tells me there is no account, and then author stays nullopt. Otherwise I build it with standingOf from the status and the optional decision time. A second query per page to look up authors would work, but reading the standing in the same scan keeps the badge consistent with the rows and avoids extra round trips. The column positions matter here. The existing indices 0, 1, 2 stay where they are and the new ones sit at 4 through 7, so the keys cursor logic stays untouched.

Items become ListedListing carrying the record, the authorId and the optional standing. The route then parses each record, tombstones other people's inactive or demo listings, and renders listingView with owner or public phone access. The existing store tests must read item.record. A new test should pin down which phone numbers each access level receives, for both a public listing and an interview-only one, including branches flagged as non-public.